When Skedra starts after a run that did not end, the offer to resume names entries by their position in the recovery copy. That copy holds only the ticked entries, so "Resume from entry 2" may really mean entry 6 of the schedule the user sees. The offer's text and its choices should use the entry numbers from the schedule the night began with.

In resumeOffer, the name lambda and the two resume choices all take an entry's index in plan.entries and add one. That index counts only the entries written to the recovery copy. If the night ran entries 4, 6 and 7, the copy holds three entries, and the offer says "entry 2" where the user expects 6. The recovery plan already carries plan.numbers, the schedule numbers stored with the copy, so I don't need to rebuild the mapping here. I'll add a small number(i) helper that returns plan.numbers.value(i, i + 1). The fallback keeps the old position-based count when numbers are missing or shorter than the entries, so a copy without them still gives a sensible offer.

The name lambda keeps its "none" for a negative index and calls number(i) everywhere it printed i + 1. The first choice uses number(plan.running). The second stays behind the existing plan.running + 1 < plan.entries.size() check and uses number(plan.running + 1). That is the next entry in the copy, not the running number plus one, because the schedule numbers can have gaps. A recovery test should write a copy with numbers {4, 6, 7} where entry 4 is done. It should then check that the three choices name 6 and 7 and that neither shows the old positions 2 and 3.